The polling loop asks the serial port for the same reply length on every pass, typically 14 bytes. Each call to GetInQLenWait sets the terminal to wake once that many bytes have come, then puts the old setting back, and this happens on every pass. At the line's pace that overhead counts, and we want the display to keep up with the sensor at least 25 times a second. The loop should be able to ask once that a port stay set for that count while it polls, and undo that when it is done.

That must not change what everything else sees. GetInQLen, ComRd and waits for any other count still have to see single bytes. A short reply still has to be counted in full. Reopening a port must not carry the setting over. A port that is not open must say so. A network port needs nothing.

GetInQLenWait calls rs232os::WakeAtBytes before each blocking Pump and rs232os::RestoreWake after it, so the terminal setting is changed twice on every call that has to wait. For a polling loop that waits for the same count every pass, this work gets repeated for nothing. It also does an extra non-blocking Pump at the top of every loop iteration. But a blocking Pump that wakes has already read whatever woke it, so I can do one Pump before the loop and reuse the result of the blocking one after that.

My plan is a pair of calls, ComHoldWake(port, count) and ComReleaseWake(port), that hand off to rs232os::HoldWake and ReleaseWake. Those need to store the held count and make WakeAtBytes/RestoreWake go back to the held count, not to the terminal's own setting. I still need to check the rs232os side. I prefer this to caching inside GetInQLenWait, because only the caller knows when the loop begins and ends. The trade-off is that while a count is held, a plain poll() reports nothing until that many bytes are in. So GetInQLen and ComRd have to pump through a helper, PumpEvery, which sets the wake count to 1 for the duration of the pump and then restores it. GetInQLenWait itself may report 0 below the held count. The Exchange code's last look before it gives up uses GetInQLen, so a short reply is still counted in full.

Edge cases. Closing a port while a count is held, which the polling loop does when the port changes, has to drop the hold, so that a fresh OpenLink starts with the terminal's own setting and ComReleaseWake has nothing to undo. Releasing twice is harmless. Both calls return kComErrNotOpen for a closed port and 0 without doing anything for a network port.

The tests should check the following:
- the held count stays on the terminal across waits
- a lone byte is seen by GetInQLen, ComRd and a wait for 3 bytes
- a wait for another count puts the held count back
- the terminal's own setting comes back after release and after a reopen
- a reply one byte short under a hold is reported as 13 received
- the hook timing and the display pace at 19200 baud